Large non-streamed responses, such as a search page with many hits, are held in memory more than once: the route builds the body and the response layer copies it, and the front copies it again when it hands it to the HTTP library. Peak memory per request should fall by sending the body without these extra copies.

Today Answer builds a non-streaming response with MHD_create_response_from_buffer and MHD_RESPMEM_MUST_COPY, so libmicrohttpd duplicates x.res.body and keeps the copy while the Exchange still owns the original. For a big search page, memory for the body briefly doubles. Upstream, Routes::Search calls set_content(out, type), which takes a copy, so the same bytes exist three times. I mean to move the body into a heap string and give it to MHD_create_response_from_buffer_with_free_callback_cls, with a callback that deletes the string once MHD is finished with it. In Search I mean to move out into res.body and set the Content-Type header myself.

The unique_ptr gives up ownership only after the response is created, so a failed create still frees the body and we still return MHD_NO. After the move, x.res.body is empty, so nothing later in Answer or the Exchange may read it; I should check that. Streaming stays on its present path. A test should check that a large search body and its Content-Type arrive intact, and that empty bodies and error statuses still work.